Sequences can't be copied, so a host that wants a second, independent copy of an imported or edited sequence has no way to get one. I want a way to fill an empty sequence with another's exact length and keys, bit for bit. Later edits to either sequence must leave the other alone. Bad sources must be refused cleanly, changing nothing.

Today Sequence is not copyable at all. The only ways to get keys into one are importing or Combine. Sequence_Keys already does the work of building a sequence from another's keys, given a per-bone kept-key mask; Optimize and Reduce use it. So rather than write a second deep-copy path over number_of_frames, times, rotations and offsets, I'll add Copy on Sequence. It builds a Kept_Keys mask of all ones, sized from source.number_of_frames per bone, and hands it to Sequence_Keys::Copy. The copied keys then match the source exactly, with no rounding or rebuilding.

The checks must all run before anything is written, so that a refusal changes nothing. They are, in order:
- the target must be empty (!number_of_frames, "Sequence has already some data!!");
- the source must be filled, via Require_Filled;
- the two hierarchies must be equal by value (*hier == *source.hier), not the same object.

The header comments need updating: the copyable note, the friend note, and the sequence_keys.h header. A test should cover these cases:
- a copy made through an equal but distinct hierarchy;
- the copy matching the source by memcmp after the source is flipped;
- each refusal, with the target left empty afterwards.